The check that the main window is consistent (each text box shows the canonical text of its variable, the position scroll bars sit at their variables, no caption shows nan or inf) exists only in the desktop test and reads the real toolkit widgets. Toolkit-free tests, such as the fuzzer over the bare Form1, cannot make the same check. I want one shared check on the logic window so both kinds of test agree on what "consistent" means.

Today the desktop test's `inconsistency` pulls the Scene from the rig's logic and builds the canonical strings with `numstr`. It compares each against the Qt text looked up by name and checks the scroll bars with `std::lround(X0 * 100)`, with VScroll1 offset by 100 on the Qt side. It then scans every QLabel for "nan" or "inf" ignoring case. All of that is tied to widgets, so a test that drives Form1 with a NullSurface has nothing comparable. Copying the logic would let the two drift. Instead I'll put a version that takes a `const Form1&` into the rig support header and return a std::string, empty when consistent.

It compares each TextBox's `text()` against `numstr` of n1, nmin, nmax, X0, Yo and a0 and reports the box name with its text. It checks `HScroll1` and `VScroll1` against the rounded values with no +100, because that offset is probably the Qt bar's own. It walks `controls()`, casting to Label, and tests captions with `free_of_nan_inf` from the checks header, which the desktop test then uses too. The header needs `<cmath>`, `model/format.h` and the checks include. The desktop version then calls this first and adds the widget-to-logic comparisons and its scan of the Qt labels for nan or inf. A test should pin down that a freshly started window reports empty, and that a box holding non-canonical text is reported by name.